When a serial port fails to open, the link reports only "Error C003: Error opening port". The user cannot tell why. The device may be missing, their account may not be allowed to use it, or another program may be holding it. The error should keep its code and text, and also carry a detail line. That line names the port as the user knows it, for example "COM2 (/dev/…)" or a bare path, and says the reason in words. Where there is something useful the user can do, such as joining the dialout group, it should add a hint on the next line.

Today TOvXComm::Open sets errorText_ to the C003 string and returns when port_->Open fails. Nothing about the cause reaches the user. The SerialPort interface has no way to report why it failed. QtSerialPort also makes this harder because Qt puts both "no permission" and "held by another program" under PermissionError. So I want the port to record an OS error number after a failed open, with 0 meaning unknown. For Qt, I check the resolved device with stat and access first. If stat fails it is missing. If access fails it is not readable and writable for this user. Any remaining PermissionError must then be the exclusive lock, so I map it to EBUSY.

Turning that number into words belongs in the port-naming helpers, not in the comm class. A reason function folds ENOENT, ENODEV and ENXIO into "no such device", EACCES and EPERM into "permission denied", and EBUSY into "in use by another program", with strerror for anything else. A hint function returns advice for those three groups and nothing otherwise. A third helper shows "COM2 (device)" for COM names and the path alone for real paths. TOvXComm builds errorDetails_ only when the error number is nonzero, so ports that cannot say why still fail as before.

The tests should pin down several things. The second link opening a held port gets details starting with "<path>: in use by another program.". A COM name mapped to a missing device gets "COM2 (…-missing): no such device." followed by the port-name hint. I reset the COM2 override afterward. The table of reasons is checked directly, including the EIO fallback to the system text and its empty hint.